Two clip bugs need fixing. A clip that has finished and been notified stays silent when it is given a new lifetime and ends again. And a frame added after Clear() never becomes layer 0, so the picture does not show. Both clips should keep working after reuse.

Today NotifyFinished sets finishNotified once and nothing resets it. A clip that is finished, given a fresh lifeTime and updated down to zero again therefore never reports its second end. My fix is to reset finishNotified in Update whenever lifeTime is nonzero. A clip still living means any later finish is a new one, so it should be reported.

The second bug is that AddFrame, SetFrame and CopyFrom write layers[0] directly, and after Clear the layers vector is empty. I'll add a private SetLayerZero that pushes a slot when the vector is empty, then assigns. I'll route every layer-0 write through it, including the writes to the parent's layers. The tests should pin down two things: a second NotifyFinished after lifeTime = 10 and Update(10) brings finished to 2, and after Clear plus AddFrame, layers[0] equals frames[0].